Paging through photos in the viewer with PgUp and PgDn is slow: each key press decodes the next photo's preview cache from scratch while the user waits, even though they usually spend a second or more looking at the current photo first. The neighbouring rows' photos should already be decoded when the key comes, and what is used must match a fresh decode exactly. A photo that changed on disk in the meantime must not be shown stale.

Right now TForm2::OpenBitmap calls images::openPreviewCache(FileName) under a BusyCursor on every open, so every PgDn pays the full decode. The benchmark measures the key-to-paint time, which includes that decode. The user looks at a photo before moving on, so the rows at position()+1 and position()-1 in the order table can be decoded in the background while the current photo is shown. I'll give the viewer an images::PreviewAhead member. OpenBitmap asks it for the file first and falls back to openPreviewCache. Then, on success or on a PrepareError alike, it starts on the neighbours within rowCount() bounds.

The ahead cache has to hand back exactly what openPreviewCache would build, not some cheaper variant, or the preview would differ depending on how you got there. It must return nothing for a file it was never asked about and nothing for a file that failed to decode, so the caller decodes and reports the error itself. It must also refuse an entry whose file changed on disk after decoding. Checking the modification time is the simple guard. Asking again has to decode the new picture.

The test should cover four things. A prepared neighbour matches openPreviewCache byte for byte, with the same proportion. A broken file and an unrequested file give nothing. A rewritten file is refused, with a sleep of over a second so the mtime actually changes. A fresh prepare then returns the new picture's height. The benchmark also measures both back-to-back and one-second-apart key presses, so the gain shows up.